The send test suites each keep their own copy of two helpers. One takes a snapshot of every control in the window. The other builds the expected "pages were kept" notice. The copies have already started to drift: one notice helper reads the batch folder from the fixture, and the other takes the folder as an argument. A fix to one copy can quietly miss the other. I want one definition of each in the shared form test base, used the same way by every suite, so all send tests check the same window state and the same notice text.

Today SendFaultsTest defines a member WithKept that appends its own batch_ to the notice. It also defines a WindowState that walks platform::AllControls, skips kLabel8, and records each control's name, enabled and checked flags, and either its text or, for kProgressBar1, its position. The other send fixture has a near copy of both helpers. There WithKept is static and takes the folder as a parameter. The bodies are otherwise the same: a "\r\n" or "\r\n\r\n" separator depending on whether the notice already ends in CR LF, then the Czech sentence naming the folder. Two copies of something this specific will drift, and this suite depends on the helper in almost every fault test.

The natural home is ui_test::FormTest, which both fixtures derive from. It already owns toolkit_ and the Enabled, Checked and Text accessors that WindowState uses. The base has no batch_, so the shared WithKept cannot read one and must take the folder as an argument. Of the two existing forms, the static one with a folder parameter fits, so I am choosing that. Keeping a thin member wrapper here that forwards batch_ would save typing at the call sites. But it would leave this fixture with a slightly different helper from the other one, which is what I want to get rid of.

Moving the code into the base also means qualifying ControlId as platform::ControlId there. The base needs <vector>, and it needs the Cp1250 header with a using of text::literals for the _cp literals. I need to make sure the moved text keeps the exact bytes of the diacritics, since the tests compare the notice strings exactly. The kLabel8 exclusion and its reason have to move with WindowState. Without it, comparing the window before and after a failed send would break on the status line, which reads "" after every send.

Here, every call becomes WithKept(notice, batch_). That covers the server-fault table, the early error page, the one-gigabyte page, the user stopping a send, and the trickling answer. The only extra thing the old member did was read batch_, so the expected strings stay identical. RememberBeforeSend keeps calling WindowState, which now resolves to the base. The other fixture also moves its batch description to std::filesystem::path for the folder and the page lists. The page list this fixture remembers before a send is probably filled from the same kind of listing, so pages_before_ should become a vector of paths too. That keeps the before-and-after comparison between like types instead of converting through strings. I still need to look at where pages_before_ is filled and compared, to confirm nothing else in this file expects strings.

One edge case is a notice that already ends in CR LF: the shared helper must still add only a single CR LF so the blank line appears once. Another is the snapshot's progress bar entry, which must stay the position rather than the empty text. Both behave the same as in the old copies.

No new test is needed, because this is a refactor of test helpers. The existing fault tests are the check: every WithKept comparison and every window-state comparison after a failed send should pass unchanged in both suites. That confirms the shared helpers produce exactly the strings and snapshots the copies did.